When a spreadsheet is opened in the workbook view, nothing tells the user which cells hold formulas. Those cells look exactly like typed values, but they are results that the spreadsheet program computes. Also, when the user types a value such as a number into an OpenDocument sheet and saves, the cell is written as text, so the spreadsheet program no longer treats it as a number. The view should be able to ask whether a kept cell is computed by a formula, and typed plain numbers should be saved as numbers. This keeps files usable after editing.

Right now a loaded sheet keeps only the shown texts of its cells, row by row, and it stays inside a cell budget: cell_bytes_ is checked against workbook_cell_budget in grow. Nothing records whether a cell carried a formula. The OpenDocument reader already reads each cell's attributes, so it can see table:formula. When saving, it removes the formula and value attributes of an edited cell and always marks it as a string. So a typed "12.5" is saved as text.

I'll give SheetTexts a set of (row, column) pairs for formula cells. LoadedWorkbook::is_formula answers from the current sheet and returns false when there are no sheets. The reader gathers the formula columns of the current row, limited to kept_sheet_columns and expanded over column repeats. It notes them for each repeated row up to kept_sheet_rows. A repetition could create many set entries, so note_formula charges each new node to cell_bytes_ as an estimate: the pair plus four pointers for the tree links. It then fails with the same budget message as grow. Out-of-range and duplicate entries are ignored and do not count. I could have used a second per-row vector like rows, but a sparse set suits formulas better. For saving, is_plain_number accepts an optional sign, digits with at most one point, and an optional exponent that must have digits. Such text is written as float with office:value, and anything else stays a string.

Tests should cover is_plain_number on "-1.5e3", ".5", "1.", "e5", "1e", "+", "1.2.3" and text with spaces. They should check is_formula for repeated formula cells and cells past the kept limits. They should check that a huge repetition fails the budget. They should check that a saved numeric edit is a float. What forget_formula_results does still needs a look.